Built with x86_64 GCC, the packager and the uninstaller writer find a second copy of a marker group inside their own program image. The compiler merges the two 32-bit marker words into a single 8-byte immediate in the code, and those bytes form a marker. A marker pair must appear only where it is actually placed.

Right now the code avoids taking a MarkerPair constant by reference, because that would put a copy in the program's data. Matches compares against pair.word1 and pair.word2 through VX_MARKER_WORDS. PatchMarkerGroup writes each word with WriteLE32, and MarkAsUninstaller writes 0x87654321u and 0xAAAAAAAAu as literals. That keeps the pair out of data, but x86_64 GCC sees two adjacent 32-bit constants going to consecutive addresses, or being compared as a pair. It folds them into one 64-bit immediate, so the marker lands in .text.

I'll add an inline MarkerWord helper next to the marker constants. It passes each word through an empty asm with a "+r" constraint, so the compiler has to treat each word as its own opaque register value and cannot merge the two. A volatile or an attribute would be clumsier and less dependable. Every place that uses the words needs the wrapper: the macro, PatchMarkerGroup, and MarkAsUninstaller. Other users of the raw words probably need checking too. A test should build the binary and count marker groups in its own image, expecting none beyond the intended one.